The weight-class picker gets its age class and preset filter through shared global state, and it returns the chosen class the same way. Because of this, callers have to save and restore those values around each call, and the picker cannot be used on its own. It should receive its inputs directly and report the chosen class directly. When cancelled, it should report no class.

At present TfrmMatchcodeGew builds with only a parent and sets a placeholder title "<>". In beim_oeffnen it then reads zustand().auswahl_wert2 as the age class and rebuilds the title from it. The preset filter and the result also travel through auswahl_wert. So every caller, including the table dialog and the Klassenwahl helpers, has to write globals before the call, and the table dialog clears them afterwards. That is easy to get wrong and it couples the dialogs together. I will take the age class and an optional preset (vorgabe) as constructor arguments and pass the preset on to KlassenauswahlDialog. I will store m_altersklasse and set the final title in the constructor, and drop the beim_oeffnen override.

The result will be read from the base dialog's gewaehlt(). That makes cancellation an empty optional, not an empty string in a global. The callers in the Klassenwahl helpers and in TfrmTabelle need updating, as does the AK picker in the same way. Tests should construct the picker with "U12" and a filter and check the title "<U12>". They should also check that gewaehlt() returns the picked GKGEWK, and that it stays empty on cancel.